Today a run can make only one export: a second --export is refused with "make each export in a run of its own", so anyone who wants a GIF, an MP4 and a PNG of the same replay has to render it several times. The checks of the export options also assume a single file. Several --export files should be allowed in one run, and each option should be accepted when at least one of those files uses it. The messages should name WebP alongside GIF where it now belongs. The new export options (crop, colours, idle limit, fps) should be checked the same way, and an export option given without any export should still be an error.

Right now export_error reads a single options.export_path, takes its ExportFormat, and tests each option against that one format. --export-size needs export_has_picture, --loop-count needs a gif, --quality needs a video and --hold needs a gif or a video. It then works out the memory the size would take for that format. combination_error and the --start-at check both look at whether export_path is empty. The option parser now pushes onto export_paths and no longer refuses a second --export, so this file has to be moved over to the vector. Otherwise it won't build, and it would ignore every file after the first.

The question is what an option means when there are several files. Reading options per file would mean --quality has to apply to every export, which would forbid combining a .mp4 with a .wav. So the rule I want is "some export uses it". An option with no file that uses it is an error, because it would be silently ignored. A file it doesn't apply to simply ignores it. I could write one if-chain per option with std::none_of over the paths, but that repeats the same loop eight times. A small table works better: each ExportUse holds whether the option was given, a predicate over ExportFormat, and the message. One loop then reports the first entry that is given and that no path satisfies. The order of the table decides which message comes first, so I keep the old order roughly: size first, then loop count, quality and hold.

The predicates need care. I add is_animation for gif or webp, has_sound for video or wav, and may_be_clear for animations, png and frames. --export-size, --crop and opaque --colours go together under export_has_picture. --colours with a transparent background needs a format that can hold alpha, so it uses may_be_clear. --fps goes with animations or video. --hold goes with animations or anything with sound. --idle-limit applies to everything except a single png. --volume and --mute are host settings that used to pass unchecked. Any volume other than DEFAULT_VOLUME_PERCENT, or mute, now needs a file with sound. The messages get .webp added wherever GIF now has a sibling.

export_option, the "needs --export" path, has to learn the new options too: crop (box or automatic), colours, idle_limit_ms and frames_per_second. The ternary chain gets wider, and the old entries come first, so existing messages don't change. The pace and window checks don't depend on the files and stay as they are. clip_error is still called after the use checks.

The memory check becomes a loop over the paths, with the size built once. Each file's format gives its own estimate. The first one over MOST_EXPORT_MEMORY_BYTES is reported by its path instead of "this export", so with several files it's clear which one is too big. A wav or png in the list shouldn't trip it; that depends on export_memory_bytes, which I'm not changing.

Tests should pin down several things. Three exports of different formats in one run are accepted. --quality with a .mp4 and a .wav passes, while --quality with only a .gif and a .wav fails with the quality message. The new combined size/crop/colours message for a lone .wav. A transparent --colours with only an .mp4. --volume with a .gif alone. --idle-limit with just a .png. The memory message naming the offending path. Each new option without --export, reported by its own name.